The stopped-run memory tests each spell out the five single-stop sequences by hand before their own longer sequences. The lists are repeated and can drift: a new way a run can stop could be left out of one test. Every test should cover each stop alone without restating the list.

At the moment, SequencesOfStoppedRunsLoseNoDecision in both the folder test and the pod test begins its sequences vector with FullTarget, ReadOnlyTarget, QuitAfterError, CancelDuringCopy and DeleteDeclined, one per entry, copied out. Only the longer sequences differ between the two tests. The file that already holds Name and RunStopsName knows every RunStop value, so it is the natural place for one list of every stop and a helper that puts each stop as a sequence of one ahead of whatever longer sequences the caller passes in. I prefer that to a shared constant of single-stop sequences that each test would have to join to its own list.

The list of every stop still has to be kept in step with the enum by hand, just as the switch in Name is. The helper takes its argument by value and appends it after the singles, so the order stays singles first, which matches today's order and keeps the traces the same. Both tests need to switch to the helper, and the header needs a declaration for it. The existing loops are the test: each sequence must still lose no decision.